The "prepare for a task change" hint is meant to appear two minutes before a unit ends, when the next unit has a different task. Today it only appears if a timer tick lands on exactly that second. When the program stalls for a few seconds, for example behind a long dialog or on a busy machine, the hint can be skipped silently. It should appear once whenever that moment has passed while the unit is still running. It should not appear late, after the unit is already over.

In RunEngine::Tick the hint fires only when m_remainingSecs == 120, so a stalled tick that jumps from, say, 123 to 117 never shows it. The pause countdown already solves the same problem. It keeps m_previousTickSecs, which is -1 before the pause's first tick. It derives `before` from that field, using m_remainingSecs + 1 on the first tick, and announces 59, 30 and 5 when the current value is at or below the mark and `before` was above it. But that bookkeeping lives inside the pause branch, so during a unit the previous value is never recorded.

I'll move the computation of `before` and the update of m_previousTickSecs up to just before the hint check. That way every tick of a phase records it, and the pause countdown keeps using the same variable further down. StartUnit resets it for units. The hint condition becomes m_remainingSecs <= 120 && before > 120, which by construction fires only once per unit. I also require m_remainingSecs > 0, because a stall that runs past the unit's end shouldn't produce a stale hint. Adding a second tracking field just for units would duplicate state that is already per-phase. The header comment on m_previousTickSecs needs updating to say it covers the whole phase and the task-change hint.

The stall test should cover small, medium and large tick steps. With 100 ms, 1.7 s and 7 s steps, the hint should appear exactly once and the countdown sequence should be unchanged. With a step so large that the unit ends within a single tick, no hint should appear. In that case only the plan-start countdown appears, since the pause's first tick already sits near its end.